Some windows open larger than the part of the screen not taken by panels. Once the window manager adds its title bar and borders, part of the window falls off screen or under a panel. A window should open at the size it asks for, or smaller when that will not fit with its frame included, and it should be centred in the free area. This matters most on small or high-scaling displays.

CentrarEnPantalla centres a window and clamps its position into the screen's availableGeometry, but it never shrinks the window. It also works from width() and height(), which leave out the frame the window manager adds. A window wider or taller than the free area therefore ends up pinned to the top-left with its far edge cut off. Even a window that fits on its own size can overflow by the height of its title bar. I'd rather not change CentrarEnPantalla in place, because I can't be sure every caller wants its window resized. So I am adding a separate helper. It takes the desired size and a frame as QMargins, bounds the size to the free area shrunk by that frame, and centres the frame-inclusive size, since move() positions the frame. std::max with 0 keeps the window from landing left of or above the free area.

The frame is passed in rather than read inside the helper. Before a window is shown, frameGeometry equals geometry, so the margins are zero. The new MarcoDe reads the frame once it exists, and the caller can fall back to an estimate before that. The call sites that size and centre windows still need a look so they use this helper. A test should check that an oversized request ends up no bigger than the free area minus the frame, that a small request keeps its size, and that an unshown widget gives zero margins.